When `lumotool render` is given both a rig and a view path that name the same environment map, the map file is read once for the rig and again for the path. Each map should be read only once per command. Large maps make the repeat read costly, and the rig's lights and the path's keyframes should end up sharing one loaded map.

Today RunRender calls ReadLightArgs for --light/--rig and then ReadViewPath for --path. ReadViewPath builds its own EnvMapCache internally, and ReadLightArgs passes none to ReadLightRig or ResolveLightSpec. ParseViewPath makes a local cache so that the keyframes share maps, and the rig reader presumably does the same for its lights. So a map named by both the rig and the path is decoded twice, and the resulting objects differ. The cause is that the cache's lifetime is tied to each reader call rather than to the command.

I'll create one EnvMapCache in RunRender and pass a pointer down through ReadLightArgs, ReadLightRig/ParseLightRig, ResolveLightSpec and ReadViewPath/ParseViewPath. The new parameter defaults to nullptr, and each reader falls back to its own local cache, so other callers keep their current behaviour. I won't hoist a global cache, because that would outlive the command. I'll declare the cache before both reads so it lives across them. A test should read a rig and then a path with one cache, delete the map file in between, and check that the path still loads and that every keyframe's light points to the same map object as the rig's.